The SIMD conversion kernels and the format table don't follow one consistent layout. Some function bodies open their brace on the signature line and others don't. Some one-line definitions run well past the line width the rest of the code keeps to. Continuation lines and trailing comments are wrapped by hand in different ways. Every edit now drags in stray whitespace churn, which makes reviews noisier than they should be. I'd like the AVX2, SSE2 and AVX-512 kernel files, along with their neighbours, brought to a single mechanical style. Nothing they compute should change.

Right now the AVX2 kernel file mixes conventions. Most small members of `Isa`, such as `Set8`, `And` and `Or`, are inline one-liners, and that is fine. `Set16Pair` is also written on one line, but it is far longer than its neighbours. `StoreBgr`, `Avx2Kernels` and the fallback `Avx2Kernels` stub that returns nullptr all put the opening brace on the signature line. The `squeeze` shuffle constant is wrapped by hand at sixteen bytes per row, so each row matches one 128-bit lane. The SSE2 and AVX-512 siblings and the format table have the same mix. The cause is that nothing enforces the layout, so each file simply drifted.

I want a single rule applied mechanically, the way a formatter would do it. Function definitions get their brace on its own line. Member functions short enough to stay inline in a class body keep their one-line form. Anything over the line width gets wrapped, and a free function like the nullptr stub is expanded even though it is short. Doing this by hand-tuning each file would only bring the drift back. The one real cost is the `squeeze` initializer. The reflow packs it by column width, so its rows no longer line up with the two lanes. I could fence that constant off from formatting to keep its shape. But the indices are identical for both lanes, and the comment below it already explains the pixel order. So I'd rather keep the files uniformly formatted than carry exceptions.

Nothing here may change behaviour. The shuffle bytes have to stay in exactly the same order, 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14 followed by four -1 entries, repeated for the upper lane. The mask arithmetic in `Set16Pair` and the static `Kernels` table returned by `Avx2Kernels` must also stay untouched. The compiled-out branch matters too. The stub for builds without AVX2 is reformatted as well, so it has to keep compiling and keep returning nullptr. The same treatment goes to the SSE2 and AVX-512 files and the format table, so the convert code reads as one style.

There is no new logic to test. The existing conversion tests should pass unchanged in builds both with and without AVX2. What I need to pin down is that running the formatter over these files a second time produces no further changes. That way the layout holds instead of drifting again.